The export wizard opens with the XML type already selected, even though a delimited text export is what people usually want, so they have to change the file type on every export. A worse problem comes from the "其它符号" separator. If it is left empty, or set to something that cannot be written as one byte (a Chinese or full-width character, or "é"), the refusal message appears and then the whole wizard closes, discarding every choice. The wizard should open on a text type with the separators visible. A refused separator should leave the wizard open on that separator so the user can correct it and carry on.

Today the ExportWizard opens with the XML file type selected, and the separatorGroup box starts out hidden. The current test confirms this by asserting the group is hidden before it clicks fileType2. Separator validation comes after the dialog is confirmed. When "其它符号" is empty, the user sees "分隔符不能为空！！！". When the character would not survive the conversion to the ANSI code page, the user sees "分隔符必须是一个英文半角字符（如 | 或 #），不能是中文或全角符号！！！". In both cases the wizard is already gone by then. The test lambdas only click confirm and never close the dialog, and window->Execute(0) returns with nothing written. From the user's side, one mistyped separator throws away the selected type, title option and separator, and they have to start the export over.

I see two causes. The first is the initial radio selection. The second is where the separator check runs: the wizard accepts before anyone has looked at the separator, so the message can only come after it closes. Re-opening the wizard after the message is one option, but it would have to carry every choice back in, and it would still flash. It is simpler to run the same check when confirm is clicked, show the prompt there, and skip accepting, so the dialog stays on the separator page with the focus and text intact. I probably want the check to go through the same prompt path the window uses, so the wording stays the same and the test's prompt records still see it. I still need to look at whether the window's own post-wizard check should remain as a second line of defence or can go.

Changing the default affects existing behaviour. The XML export case that used to just click confirm now has to choose fileType0 itself. It also runs with no selection, so it still checks that a space separator with no title is used and ".txt" is appended after the save dialog's filter. In the wizard test, the starting state flips: separatorGroup is visible when the wizard opens, and clicking fileType0 hides it. I will also pin the fileType0 label, "XML文件(*.XML)", so the test cannot click the wrong button without noticing.

The tests for refused separators need to cover the new contract from inside the dialog. For the empty case, and for each of "，", "｜" and "é", clicking confirm should leave the last prompt record equal to the expected message, and the wizard should still be visible. The lambda then presses cancel. That means capturing this for access to prompt, and capturing refused inside the loop. After Execute returns, the existing assertions still apply: the last record is the refusal and nothing is written. Cancelling after a refusal therefore has to write nothing either, which is exactly what the two lone-byte cases, NUL for "，" and a lead byte for "é", depend on.

Some edge cases remain. A valid separator chosen after a refusal should go through normally. The comment says the wizard "stays on the separator" so that "a usable one goes on". The test checks the refusal and the visibility, and leaves the retry to the normal export path that the earlier cases already cover.